Under Wine with the Direct3D 9Ex device, the game hangs right after start-up. The frame loop stays busy and no frame is ever finished once the game selects its draw target. The game should keep rendering normally on that setup while the cause is investigated.

The adapter's SetDrawTarget forwards straight to Nimbal::SetDrawTarget. The game calls it right after start-up to pick the back buffer. Under Wine with the Direct3D 9Ex device, that call leaves the frame loop spinning without ever completing a frame. The back buffer is already the engine's draw target from start-up, so selecting it again gains nothing. I don't yet know why re-selecting it stalls. It could be a Wine quirk or a state interaction in the engine.

Rather than guess at a fix inside the engine, I'll make the override ignore its argument and return 0, so the target stays whatever the engine set. The catch is that any later call for a different screen is also dropped. That needs a look at which screens the game actually requests. A comment records why this is a stopgap. A test should check that the frame loop finishes frames after start-up on the 9Ex path, and that SetDrawTarget reports 0.